The expected geotransform for scene files is wrong for shrunk scenes (magnification below 1). It assumes each scene pixel spans a block of source pixels from the block's corner, but the multi-resolution filter centres shrunk pixels on a sampled source pixel. Expectations should match where the filter actually takes pixels.

Today sceneTransform places the first pixel at corner + first / m * size for both axes. That models scene pixel c as covering source pixels c / m to (c + 1) / m. This holds when enlarging, where several scene pixels subdivide one source pixel. When shrinking, though, the filter picks source pixel c / m and centres the scene pixel on it. The old origin is therefore off by half a source pixel minus half a scene pixel. At m = 1 the two models agree.

I'll express both cases through the centre of the first scene pixel. When enlarged, that centre is (first + 0.5) / m. When shrunk, it is first / m + 0.5. The origin is then that centre minus half a scene pixel (0.5 / m), scaled by size. For m > 1 this reduces to the old formula, so enlarged expectations don't move. Only the shrunk branch changes. The comment needs rewriting to describe both cases. Tests at a magnification below 1 should now pin the shifted origin, and a check at m = 1 and above should confirm nothing else moves. I still need to confirm the filter's rounding matches this for non-integer ratios.